Find-and-replace only matches text literally today. There is no way to use regular expressions, ignore case, match whole words only, or keep the case of what gets replaced. Users want these choices in the Format menu, remembered between sessions. A run should refuse, with the reason, when a text box cannot be used as asked, and it should not leave a half-edited file behind.

The main form header declares the Format menu's WordWrap1 and Font1, but nothing says how occurrences are matched. TransformOptions fills TTransformOptions only from check boxes and read-only state. I plan to add five checkable actions: RegularExpressions1, MatchCase1, WholeWords1, EveryOccurrence1 and PreserveCase1. CreatePatternItems builds them into Format1 after Font1. ApplyPatternItems copies their state into the options. PatternItemsChanged keeps the items' enabled states and the text-box marks consistent. Putting these in the menu, rather than adding more form check boxes, keeps the form as it is and lets the settings code persist them next to the other flags. MatchCase defaults to true, so existing behaviour holds.

A bad pattern has to be caught before a run starts. PatternsRefused guards Transform, Next, Prev, All and Preview All, and ShowPatternProblems reddens the offending box and puts the reason in its tool tip. A pattern can still give up partway through a text. TransformDocument therefore catches TMatchError, restores the loaded text when matching is not plain, and stops the run. Tests should cover a run refused on an invalid regex, a mid-file failure that leaves the document unchanged, and the flags surviving a save and reload.